When there is no browser or mail program, Email Support and the help and online commands that hand a page to the desktop do nothing visible. The user clicks and nothing happens. They get no hint that anything failed. When the desktop opens nothing, the main window should say so. The message should name the address it tried, so the user can copy it or reach it another way.

Right now the main window calls QDesktopServices::openUrl directly in two places. One is the EmailSupport command with the support mailto address. The other is openShippedPage with a local help file, which probably also serves OnlineHelp and OnlineTutorial. Both throw away the bool result, so a failed open goes unnoticed. The fix is to send both through one helper, openAddress. It checks the result and, on failure, shows an exclamation message box titled by dialogs::kNothingOpenedCaption. The body comes from dialogs::nothingOpened with the address's display string. Those dialog texts need to exist in the text module, and that still needs checking. Having a single helper means any later caller gets the report for free and does not repeat the check at each call site.

Tests can't rely on whether the build machine has a browser, and a real launch would be a nuisance. So the window keeps a settable opener, a std::function taking a QUrl, and falls back to QDesktopServices when none is set. A test can then make it return false and check several things: the "Nothing Opened" box appears for EmailSupport and OnlineHelp, the first URL handed over is mailto, and the second is a local file. It then sets the opener to return true and checks that no modal box shows up. The missing-help-file case keeps its own earlier warning.